Filling the watch list with a large set of quotes is slow. Every cell text goes through the general number formatter, the general date reader and a regular expression. The previous close and current price are also worked out again for each of Change, Chg % and Prv Cls in the same row. The grid should fill noticeably faster. Every cell must show exactly the same text as today, including rounding, trailing-zero handling, percent signs, signs and date layout. Users watching many symbols feel this delay on each refresh.

Today `WatchRowCells` calls `WatchCellText` once per column, and each change-derived column starts from scratch. Change, Chg % and Prv Cls each call `PreviousCloseText` and then `textValue`. `changeText` calls `currentText` again, and `percentText` calls `changeText` again. A single row can therefore format the current price and the previous close several times. The existing comment claims each name is computed once, but the code does not do that. On top of this, each number goes through `plat::formatNumber` with a mask string. Each date goes through `readQuoteTime` and `plat::formatDate`. `leadingNumber` runs a regex, and `textValue` tries `plat::toNumber` before anything cheaper.

I want to compute the row's shared values once in a small per-row object: cur, chg, the text of cur, the text of prev and its numeric value. Each column then reads from it. `WatchCellText` and `PreviousCloseText` become thin wrappers, so single-cell callers keep the same results. `WatchRowCells` builds the object once per row. Only the call structure moves; the column logic stays identical.

For numbers, I'd rather not keep parsing mask strings on every call. Only six masks are ever used: "###.########", "#####.#####", "###.0####", "###.0#######", "#########" and "Percent". I'll write a direct formatter for just those. It takes fifteen significant digits via `%.14e` and rounds to the mask's maximum decimals, with halves away from zero and carry propagation. A carry that runs off the front, as in 9.99 to 10, needs a shifted-in leading 1 and a bumped exponent. The formatter pads minimum decimals where the mask has a `0` and strips other trailing zeros. It leaves the point in place for the `#` masks, which is why Prv Cls still chops a trailing '.'. Percent scales by 100, forces a leading zero and two decimals, and appends '%'. Non-finite values give an empty string. This only works if it matches what `plat::formatNumber` produces for these masks. I will probably expose the mask text as well, so a test can compare the two directly rather than relying on my reading of the general formatter.

Dates stored by the database are nearly always "YYYY-MM-DD HH:MM" or the same with ":SS", sometimes with 'T' as the separator. I'll check that exact shape by position, validate the date with `QDate::isValid` and check hour ≤ 23 and minute ≤ 59. Anything that fails falls through to the existing `readQuoteTime` path. The output has to equal `plat::formatDate(..., "dd mmm yyyy hh:mm")`, in particular the "Jan" capitalisation, and I still need to confirm that.

Smaller hot spots also need attention. `textValue` should try `QString::toDouble` first, since the texts it sees are mostly plain numbers. `leadingNumber` becomes a hand scan that takes an optional sign, ASCII digits and at most one point, and it requires at least one digit, as the regex did. `priceText` can return early for 0; it already yields empty there, because "0" is not an exponent and 0 is not greater than 0. `percentText` should skip `plat::toNumber` when the stored text is empty. On the grid side, items will keep their decoration as plain values instead of per-item role data, and the old `applyDecoration` helper goes away.

Tests should pin down the following. First, the direct formatter against `plat::formatNumber` for each mask across small, large, negative, rounding-boundary and carry values. Second, `WatchRowCells` against per-column `WatchCellText`. Third, ISO times with and without seconds and with 'T', plus invalid dates falling back to the old reader. Fourth, `leadingNumber` on inputs such as ".5", "5.", "-", "." and leading spaces.